When another program rewrites a module's file while it is open in the IDE, the window never notices. The user can go on editing stale text and later overwrite the outside changes. The IDE should detect the change and offer to reload the file or keep the window's text. If the user keeps the window's text, it should count as unsaved.

Right now a ModuleWindow tracks only its file name and a saved flag. Nothing records what the file held when the window last read or wrote it. That means there is nothing to compare against when a file watcher fires. A watcher signal alone can't be trusted: our own save writes through a rename and triggers it, and some editors touch files without changing content. So I'll keep the exact bytes in the window, with diskText() and setDiskText(), and treat the file as changed only when a fresh read differs from them. That also makes a Save and a change notification racing on the same file harmless.

When the user chooses to keep the window's text, the window has to show "*" even though the editor never changed. So I need markModified(), which sets the editor's modified flag and setWindowModified. Every open and save path probably has to call setDiskText, which still needs a look. Tests should check that:
- an outside write prompts a question,
- Reload replaces the text,
- Keep marks the window modified,
- our own save raises no prompt.